The pipe-data window (Form4, "INPUT PIPE DATA") opens at the top-left of the main frame but is taller than the frame's client area below the banner. Its bottom part gets clipped or needs scrolling. The whole window should fit inside that area, as the vessel window is meant to.

Form4 is built at a fixed 800 by 600 pixels and placed at (0, 0) in the MDI area. Below the banner, the viewport of mdiForm1's mdiArea is probably shorter than 600, so the pipe table at the bottom overflows. I don't want to add scrolling or resize the window at runtime, because every control is placed by constants. So I lower kWindowHeight to 490 and compact the layout to match. The input frame, result frame and pipe frame move up and shrink. The row heights, row steps and button positions tighten. The two total rows in Frame3 were hard-coded at y values 32 and 64, so I turn them into kTotalFirstY and kTotalStep so they follow the new result-frame height. I still need to check that the last pipe row, the headers and the buttons stay inside their frames after the squeeze.

The test for the window's opening already checks the title, the help context and pos() at (0, 0). I extend it to assert that the window's width and height are no larger than the viewport size of the MDI area. If the check fails, the message prints both sizes, so a failure shows how far the window overflows. I add the same assertion to the Form2 test, so both windows are held to the rule that they fit below the banner.